The benchmark suite times each indicator's batch kernel over one long series against a plain reference loop. It says nothing about the panel kernels, which compute an indicator over many rows in one call. We want benchmark rows that compare a panel call with the simple alternative a caller without panels would write, the batch kernel called once per row over the same data. The comparison should run at a few panel sizes: one where a call's arrays fit in a core's private cache, one that fits the shared cache, and one that lives in memory. Then we can see whether panels pay for themselves.

Today the benchmark registers two rows for each indicator and each of the sizes 10^4, 10^6 and 10^7. The "kernel" row calls core::compute_* over one slice. The "floor" row calls the oracle loop. Both go through measure, which fetches a data set from data_for by Kind and n, runs it under ClobberMemory, and counts n items per iteration. The Indicator table holds only those two function pointers, so the panel kernels in veldspar/core/panel.hpp are never timed at all.

The question a panel benchmark has to answer is relative: is one compute_*_panel call over rows×cols faster than looping compute_* row by row? So I'll add two function pointers to Indicator, panel and loop, both taking Data& and a Shape. Both walk the same memory: the first rows*cols values of an existing data set, cut into rows of cols values. That means I can reuse data_for with n = rows*cols and don't need a separate 2-D generator. A long walk cut into rows is realistic enough. Each row is then a continuation of the previous one, which should not matter for kernels that restart per row.

I'll add small helpers, overloads of in and out that take a Shape and build ReadPanel/WritePanel from data, rows and cols, plus in_row and out_row that return the slice starting at &v[r * cols] with length cols. The panel calls pass the full row range {0, p.rows}, so the comparison isn't skewed by the panel kernel skipping work. For MACD the loop has to feed all three outputs per row. ATR needs high, low and close per row. It gets named functions like the existing atr_kernel, because both atr and atr_mixed share them.

For sizes I want three regimes: 16×2048, small enough that all arrays of one call sit in a core's level-2 cache so the ratio reflects the arithmetic; 64×4096 for the shared cache; and 1000×10000 for memory. The largest is 10^7 values, the same as the biggest existing size, so data_for shouldn't need to build anything bigger than it already does. A separate measure_panel mirrors measure but takes the shape and counts rows*cols items. That keeps items_per_second comparable with the existing rows. The names will read panel/<indicator>/<rows>x<cols> and loop/<indicator>/<rows>x<cols>, registered in a second loop after the existing ones so existing row names and their order are unchanged.

One edge I need to watch is that in_row indexes &v[r * cols]. That stays in bounds only because data_for hands back at least rows*cols values, and it must also size out, out2 and out3 to that length. That's worth confirming in data_for. The index never reaches past the last row, since r < rows.

The header comment should grow a paragraph explaining the new rows, the three shapes and why each was chosen, and what the items count means, so readers of the output know which ratio to read.

These are benchmarks, not tests. The useful check is that every indicator registers both rows for every shape, that panel and loop write identical outputs for the same shape (the panel tests probably cover that already), and that running the binary with a filter on panel/ completes without out-of-range access at the largest shape.